Today the studio refuses a voice file (.hvx) outright. Dropping one, choosing one, or picking one from the folder only gets a one-line error, so there is no way to look at an existing voice's harmonic grid, hear it, or touch it up. A user should be able to open a voice as it is, see its grid and loop, edit levels and loop rows on the page, and hear the preview. The edit should be saved beside the original under a separate name and should never overwrite it unasked. That way existing voices can be inspected and adjusted without starting over from a picture.

At present StudioSession::run is the only way to make a result. It prepares a picture, converts it, calls previewVoice with the request's hold and the settings' topFirst, fills in the preview audio, PNG and seconds, names and keeps the result, and submits the audio to renderer_. The upload path sends a voice file straight to a 422 error. The session keeps pictures and results but has nowhere to hold a voice that was opened directly. So the need is twofold: somewhere to hold opened voices, and a second kind of turn that turns an edited voice into an ordinary StudioResult.

I don't want to duplicate run's tail. I'll move everything from previewVoice onward into a private keep(made, holdSeconds, topFirst, error). Then run() and a new runVoice() share preview, naming, bookkeeping and renderer submission. run sets result before calling keep. The early return paths look the same as before, but I still need to check that in run the assignment to result comes before anything in keep that can fail, because callers may have relied on result being set only on success. runVoice passes false for topFirst, since an opened voice has no picture orientation.

addVoice parses the bytes with readVoice. Before parsing it rejects anything larger than kLargestVoiceFileBytes. It then builds a VoiceGrid with voiceGridOf, so a voice the grid can't show fails at open time with a sentence naming the file, not later during a turn. The id gets a "v" prefix so it can't be mistaken for a picture id. Kept voices go into a deque capped at kKeptVoices = 64, about 270 KB each, with the oldest dropped. The original bytes are kept too so that I can tell whether an edit actually changed anything. Parsing happens outside the lock, and only the push and pop happen under lock_. findVoice copies the entry out under the lock, and because the Voice and grid are shared_ptr to const, a concurrent eviction is harmless.

runVoice looks up the voice. If it has been evicted, the message asks the user to open it again. It then applies the page's VoiceEdit into a heap-allocated Voice, because the struct is too big for the stack, and re-encodes it with encodeVoiceFile; an empty encoding is an error. After that it rebuilds the grid from the edited voice and fills an OpenedVoice with the file name, the voice's own name, the loop points, and the base frequency of the first slot in use (0 when none is in use). edited is true only when the encoded bytes differ from the original file. The conversion and prepared fields are filled from the grid so the existing result JSON and downloads keep working. Names come from openedVoiceNames: stem-edited.hvx for the voice and stem.bmp for the picture, so a save never lands on the original. sourceName is set only for voices opened from the folder.

Elsewhere, the header declares VoiceTurn, OpenedVoice, KeptVoice and the new methods. The JSON side parses a voice turn, with levels bounded and loop rows limited to below kEnvelopeCapacity, and emits the opened block. The tonepix command is suppressed unless tonepixMakes is set. The upload handler answers with the voice id and stem. runVoice never sets tonepixMakes itself, so that still needs a look.

Tests should cover these cases. A well-formed .hvx opens and returns an id. Garbage or oversized bytes give the "not a voice the studio can read" sentence. An unedited turn reports edited false, and changing a level flips it to true. The output names are stem-edited.hvx and stem.bmp. After 65 opens the first id is gone and gives the "no longer in the studio" error. Plain picture runs still produce the same result and preview as before the refactor.